When a frame's drawing is split across threads, the bands are not cut according to where the work lies. If most sprites sit in a few rows, one thread does nearly all of it while the others sit idle. Bands should be cut so each thread gets a fair share of the frame's expected cost. There should also be a way to ask which row a band started at, so tests and tuning can check the split.

Today FlushDrawing draws the queued calls in bands of rows, one band per thread. DrawingThreads sets the count from the processor count, and QV_DRAW_BANDS or SetDrawBands can change it. The header says nothing about where the cuts fall, and the bands probably get equal row counts. A frame whose sprites crowd into the top rows then leaves nearly all the work to the first band. I want to cut where the queued calls' expected cost splits evenly. For that I will estimate each call's cost per row from its destination rows and its kind. A turned copy or a scaled sprite costs more per pixel than a solid fill, so those weights need some care. The cut rows should also land on pixel rows, so that drawing stays exact.

I will also add BandTop(band), which gives the first row band b drew in the last flush, and document it next to SetDrawBands. The test should put every sprite in the top rows. It then checks that the second band starts among those rows and not halfway down the screen. The existing test that compares one, two and four bands must still find no differing pixels. I also need to decide what BandTop returns before any flush has run, or for a band number out of range.